Today `ktic issue TEMPLATE --records` works only from a CSV file or an SQLite table, with a journal that one machine owns. Several issuing stations cannot share one batch. When records and journal live in a PostgreSQL database (`postgresql://...`), each station should claim its own records beside the others and name itself with `--station`. It should survive a lost connection by keeping the outcomes of the cards in hand in `--spool` and waiting `--db-wait` seconds for the database. The command's help and the issuing group's command list must say all this.

The `issue` row in `issue_commands()` takes at most 16 words, filled through the positional layout "$1 … $16". Its synopsis and help mention only a file-based `--records` run. The table is then built from the fixed commands plus `journal_commands()`. A shared-database run adds `--station NAME`, `--spool FILE` and `--db-wait S`, six more words on top of the old options. Sixteen words would cut off a full invocation, so I raise the layout and the upper bound together to 24 and keep the two matched. The minimum stays 1, the callback stays `issue_run`, and the check stays `issue_check`.

The help text has to tell an operator the defaults without reading the source. The station name defaults to the host name. The spool defaults to ktic-STATION.spool in $XDG_STATE_HOME, or in the current folder. The database wait is 60 seconds. It also has to say that a lost connection finishes the cards in hand rather than dropping them. I keep the synopsis in step with `kIssueRecordsUsage` in the records command so the two do not drift.

The new database commands live in their own source file but belong to the issuing group, like the journal commands. So I append `db_commands()` after `journal_commands()` here instead of registering them somewhere else, which keeps the group's listing together. A test should pin down that an `issue` invocation using 24 words is accepted, and that a 25th word is refused. It should also check that the database commands appear in the issuing group after the journal ones.